When a conversion run ends, only the problem report learns anything about how it went, and it only gets the failed rows plus a log error. Listeners of the run's end get nothing. They should receive the run's outcome: how many converted, how many failed and with what reasons, whether it was stopped, and the run log status. That would let them show or act on a summary of the run.

Today SelectWindow keeps a vector of DomainRowFailure for the running conversion and appends to it in OnCellRender on kFailed. In OnConvertFinished it moves that vector out and passes it to ReportUtil::RunProblems. It passes the log errno and log file from the event's extra long and string beside it. NOTIFY_CONVERT_ENDED goes out with no payload, and the converted count in the event's int is never read. A stop is shown in the grid and then forgotten.

I'll replace the vector with one DomainRunSummary member that holds the current or last run. ConvertRows resets it. The render handler sets stopped and counts failures. The finish handler fills in converted, log_error and log_file and sends a pointer to it with NOTIFY_CONVERT_ENDED. Keeping the member after the run, rather than a local that is moved out, keeps that pointer valid. RunProblems then takes the summary as a whole, which means its header and callers change with it. Tests should check that failed matches the size of failures, that a second run starts clean, and that the report text stays as it was.